The calendar gives no hint of which days already have a diary entry, so finding one means opening days one by one. Days that have an entry should carry a small, readable mark next to their number, at any font size, in both the fast and the fallback text paths.

Today the text helper's DrawLine returns nothing. It either draws through painter.drawText into the integer rect when the font has no cached index, or it places a laid-out QStaticText at a computed x, y. A caller that wants to put a dot just before the day's number has no way to learn where the number actually landed, because centring and the static-text metrics decide that. I could recompute the position in the calendar with QFontMetrics, but that would repeat the layout and could drift from it. Instead DrawLine should return the box it used. The fallback path switches to the QRectF overload of drawText with a bounding-rect out parameter. The cached path returns QRectF(QPointF(x, y), laid.Size).

This needs the QRectF include in the header. It also needs the wrapper in the calendar base class to pass the value through, and the monthly cell drawing to use the box for both the plain and the rokuyo layouts. Clipped text may report a box wider than the rect, so the dot placement should rely only on the left edge, the height and the vertical centre. A test should check that both paths return a box that contains the drawn glyphs, for left and for centred alignment.